The runtime's write planning has to follow the sharding helper's new interface, which takes a precomputed 64-bit hash instead of a hasher and a key. Insight and correlation writes must still land on the same shards as before, so stored data stays where readers expect it.

Right now the runtime builds its per-shard write plan by calling engine::shard_of with hasher_, the storage key and the shard count n, once for the insight key and once for the correlation key. The helper probably no longer owns the hashing, so I hash the key myself with hasher_.hash64 and pass the resulting value along with n. I am not reimplementing the shard arithmetic here, so there is only one place that maps a hash to a shard. I still need to confirm that the old overload used hash64 internally. If it did not, the shard assignment would change for data that is already stored.

There is one ordering point. The key is moved into the pushed record in the same statement. Since C++17, the plan[...] index, and so the hash, is evaluated before the push_back argument. A std::move cast on its own does not empty the string anyway. Any other caller of shard_of will need the same update. The JSON parser rename in the rules code is separate. A test should check that each insight and correlation write goes to the shard computed from hasher_.hash64 of its storage key, for several values of n.